When memory runs out while importing deck texts into a spreadsheet, the outcome is wrong in two ways. If it runs out while a file's text is being put together, the error escapes as a raw allocation failure. It should instead count as that file failing to read, with the same kind of message other read failures give, naming the file's full path and saying "Out of memory". If it runs out while the single-sheet run text is being assembled, a partial text can still be written out. A workbook built from it would look complete when it is not. Such a run should never yield a workbook that passes for whole.

In TakeText, proc.Assign runs a lambda that calls DeckText(ahead.take(i, path)). The outcome counts the file as read or failed by comparing proc.reports() before and after. I don't know whether Procedure turns a std::bad_alloc into a report the way it turns a Failure into one, so I shouldn't count on it. My plan is to catch std::bad_alloc inside the lambda and rethrow a Failure that reads "%1 cannot be read: Out of memory." with the path's absoluteFilePath. That way it follows the usual failure path, is counted in filesFailed, and has the same form as other read errors. Since QFileInfo is used here, I need to check that it is already included.

In SingleSheetRun, the reserve and the MarkAndFit loop run outside any Step. The build of runText, and then WriteExchange at step 146, runs regardless of how the build went. If an allocation fails partway, runText is left holding only some of the files, or the throw leaves this function entirely. I'll wrap the reserve and the loop in proc.Step(128, ...) and set a marked flag only at the end of the loop. If the flag isn't set, I clear runText and skip step 146, so exchange stays empty and OpenAndCopy receives nothing to copy. Keeping the exchange write alone is not enough, because a truncated text is valid-looking input. A text cut off because it does not fit the sheet is different: MarkAndFit reports that itself, probably without throwing, so it doesn't clear marked.

I still need to confirm that Step catches std::bad_alloc, or turns it into a report, and does not just let it pass through. I also need to check how OpenAndCopy behaves when exchange is an empty optional. Tests should check two things. First, a bad_alloc from take() is counted as a failed file with the path in the message. Second, a failed assembly writes no exchange file and produces no workbook.